The fourteen data files are listed by hand in several places. The dictionary header declares a manager and a relations pointer for each one. The dictionary source defines those pointers and builds its pair table. The file-description header declares each description and each file object. The bind code keeps its own array of managers. Adding, removing or renaming a data file means editing every one of these lists and keeping them in step, including their order. Every file should instead be described once, and each of these places should follow that one list automatically.

Right now the dictionary header spells out fourteen extern FileManager pointers and fourteen extern FileRelations pointers, from DomainsManager through DOS1Manager. A comment above DictionaryInit lists the order the program uses: Domains, dnotes, WPMeta, DOS1, DOS, and so on. Other places repeat the same names: the definitions, the kPairs table with its per-entry notes flag for dnotes, the Desc declarations, and the extern file objects. BindDictionary keeps its own array of twelve managers and matches it to AllFileDescs by index. Nothing checks that any two of these lists agree. The index match in the bind code is the most fragile of them.

I want one list, TW_DATA_FILES in DataFiles.h, taking one macro for keyed files and one for line files. Each site expands it. In this header both kinds expand the same way, into the pair of extern pointers, so I pass one macro twice. In the bind code the line files expand to bindFile with a null manager, which matches the old rule that the line files bind directly.

The order now comes from DataFiles.h. The hand-written order in the comment can't be trusted to stay true, so I'll reword the comments to point at that file instead of listing names. DictionaryInitFiles should say it makes pairs in the same order. That needs a check against its implementation, probably through the new made field and std::algorithm.

The notes flag is gone, so how dnotes gets its own PrimeNewRecord needs checking too. Tests should pin that every pointer is still defined and that DictionaryInit creates every pair. They should check that kill releases the pairs, and that binding still reaches every field of every file.